The compass link's parameter and rate wrappers take the error text as a bare int message number, and 0 quietly means "no retry and no message". Call sites are full of magic numbers such as 9057 or 9032, so a typo still compiles and shows the wrong text. Error texts should be named and type-checked, and the "silent, no retry" case should be stated explicitly rather than relying on 0.

Today readParameter, writeParameter, readRate and writeRate all take an `int errorText`, as do reportFailure and callWithRetry. callWithRetry repeats a call after a time-out only when `errorText != 0`, and otherwise fails silently. Callers such as identify pass raw numbers. Messages is moving to a typed text id: text(), label() and report() take a `TextId` from core/texts/text_ids.h, and TextId::None replaces the old number 0. The link header has to follow suit, or every call would need a cast and the int signatures would keep the magic numbers alive.

I'll include text_ids.h and change all six signatures to `TextId`, then update the header comment to name TextId::None. I'm not going to keep int overloads next to the new ones, because that would leave the untyped path open. In the implementation the retry check becomes a comparison against TextId::None, and each numeric call site gets a named id: PortInitFailed, ControlInitFailed, RetryText, ReadSerialFailed and the rest. Each name has to match the number it replaces. Other callers of these wrappers probably pass numbers too and still need a look. The tests should pin down that TextId::None gives exactly one call and no message on a time-out. They should also check that a real id still retries once and then reports.